When an install for the current user is killed partway, the journal it leaves in the user's own folder is only settled by the next run that is also for the current user. If that same person's next run is an install for all users, it looks only at the journal in the Windows folder. The user-scope leftovers stay behind, half installed and unregistered from nothing. Any run by the same person should undo that person's interrupted install, whichever scope the new run uses.

Today SettleEarlierJournal builds the journal path from OwnFilesFolder(state). That is the user's own folder for a user-scope run and the Windows folder for a machine-scope run, so each run checks exactly one journal. If a journal exists there, it sets up a UserClassesOverride when the run's scope is User, calls SettleJournal, and records undidInterruptedRun and journalKeptAside. So a user-scope journal is reached only by a user-scope run. A person who next runs a machine install never gets the killed user install undone.

I'll move the per-journal work into a helper that takes the path and the scope the journal was written under. It is the scope of that journal that decides the user-classes override, not the scope of the current run. In a machine-scope run with a known userOwnFolder, SettleEarlierJournal first settles userOwnFolder plus JournalFileName as User, then settles the run's own journal with the run's scope. With two calls, undidInterruptedRun can no longer be assigned from each verdict, because the second call would overwrite the first. I'll reset it to false up front and only ever set it to true.

One edge case is that journalKeptAside is overwritten if both journals are set aside, so the machine one wins. I accept that, but it is worth knowing. An empty journalPath still skips the own-scope settle. A test should leave a user-scope journal behind, start a machine-scope run, and check four things: the user's components are undone, unregistration goes through the user classes, undidInterruptedRun is true, and the machine journal is still settled afterwards.